The style chooser window still exposes its combo box, preview label, apply button and main-window pointer as public fields. Its members carry names like cbStyles, ImageVCLStyle, btnApply, ShowStylePreview, btnApplyClick, cbStylesCloseUp and FormShow, unlike the other tool windows that have already been tidied, such as the tag palette and the chord variations tool. Outside code and tests reach straight into it and assign the main window directly. The window should match the newer windows: its controls readable but not reassignable from outside, the main window handed over through a setter, and plain descriptive names for preview and apply. Behaviour must not change.

Today StyleChooser builds a CloseUpCombo, a QLabel and a QPushButton in its constructor and keeps them in public fields named cbStyles, ImageVCLStyle and btnApply. The main window sits in a public mainWindow pointer, and a private mainOf() does nothing but return it. The combo's close-up callback calls cbStylesCloseUp, and that only calls ShowStylePreview. The show event calls FormShow, which also only calls ShowStylePreview. So three names lead to one action: draw the preview for the selected style. Apply goes through btnApplyClick.

Nothing here is broken. The problem is consistency and encapsulation. TagPalette and ChordVariationsTool now keep their controls in a private Ui struct and expose a const ui() accessor, though they still hold their main window in a public mainWindow pointer. StyleChooser is the odd one out. Because its fields are writable, any caller could swap the combo or change the main window pointer at any time.

I'll follow the same pattern. A public Ui struct holds styleList, preview and applyButton, with the existing comment about sorting and no typing moved onto it. Callers get a const Ui& through ui(), and the actual instance m_ui stays private. mainWindow becomes setMainWindow, which writes a private m_mainWindow. mainOf() has no reason to exist, so showPreview and applyStyle read m_mainWindow directly. The forwarders cbStylesCloseUp and FormShow go away: the close-up lambda and showEvent call showPreview themselves. SelectedStyleName becomes selectedStyleName. I'm also adding short comments saying what showPreview and applyStyle do.

The object names stay "cbStyles", "ImageVCLStyle" and "btnApply". Style sheets or lookups by name may depend on them, and renaming them would be a behaviour change rather than a cleanup. The geometry, the tooltip, and the currentIndexChanged handler also stay as they are. That handler redraws only when the window is visible and the list view is closed. The preview logic keeps its early return for an empty name or StyleManager::kBuiltIn, and for a style that isn't registered. The apply path keeps its Error when there is no main window.

Callers need updating. MainWindow::FormShow clears and fills the combo and passes it to SetCBIDX; it will go through styles->ui().styleList. ui() returns a const Ui&, but the pointers inside it are non-const, so mutating the combo still works. The program's wiring code that assigns sel->mainWindow probably needs to use setMainWindow instead, and I should look for it. The AppTest case that checks the combo's count and current text needs the accessor. The StyleChooser test fixture also changes: it calls setMainWindow, uses ui().styleList in choose() and ui().preview in preview(), and calls showPreview() where it used to call cbStylesCloseUp().

The existing tests already cover what matters and should pass without changes to their expectations. After showing the window, the preview must match the label's size and use the sheet's colour. Redrawing without a new choice must give the same image. The system look must give a null pixmap. The application's own style sheet must stay untouched. Choosing from the open list must preview that style regardless of the program's current look. The fill-on-show test confirms that MainWindow still reaches the combo through the new accessor.